At 1080p, the camera view allocates a fresh buffer for every decoded picture and frees it again once it has been shown, dropped or kept. We want the view's decoded pictures to be recycled through buffers it already owns, so that steady playback stops churning the allocator on every frame.

Right now the decoder hands each picture to CVideoPlayer as a DataBuffer that came from AllocDataBuffer. Every path that lets a picture go calls ReleaseDataBuffer: a size mismatch in TakeDecodedPicture, trimming, repeats and a removed picture after rendering in RenderPass, FreeRenderQueue, the keep and drop frame commands, and the destructor's keptFrame_. So a steady stream allocates and frees one full I420 frame per picture. I'll give the view a pool, pictures_, and hand its address to decoder_ in the constructor's initializer list, so the decoder takes its buffers from it. Every release site in the view then becomes pictures_.Give, and the kept copy comes from pictures_.Take. The destructor also has to give keptFrame_ back to the pool and not free it directly. Member order matters here. pictures_ has to be constructed before decoder_ and destroyed after it, so the header declaration order probably needs a check.

One subtlety is in RenderPass. state.lastShown is compared against a buffer's address, and with a pool a recycled buffer really does come back with a new picture in it. Clearing lastShown after giving the buffer back is therefore now essential, not just a precaution, so I'll reword that comment to say so. For tests, I want to pin down that a decoder given back to its own pool decodes a whole stream into a single buffer, leaving exactly one idle at the end. The view-level helpers should also expose the idle count and the kept frame, so tests can check that buffers come back to the pool.